The level-model benchmark no longer matches how the game animates objects. Animation now runs as an attempt runs it, at the fixed step, with the level's authored state kept apart from what changes during the attempt. This benchmark still mutates a level's object list in place, one "frame" at a time. It should measure the same per-step animation the game performs and use the same step language, so the numbers mean something.

Today BM_UpdateObjects builds a mutable crowded level and calls updateObjects on level.objects directly, every 1/60 s, with the ball parked at Vec3(-100) so every object animates. The game side has moved on. Animation is now animateObjects, which takes the Level together with a LevelRun made by startRun, and it is declared in game/GameRules.h. The physics benchmark and the test rig have already switched to that split. The physics benchmark keeps the level const, and both put the changing state in the run. This file should follow the same pattern, not keep a wrapper around the old call.

So I include game/GameRules.h, make the level const, start a run once before the loop, and pass both to animateObjects. The other arguments and the far-away ball stay as they are. I rename the benchmark to BM_AnimateObjects and reword the comments from "frame" to "step". The Arg(64)/Arg(1024) sizes and the items-processed count stay the same, so throughput remains comparable. One thing to check is whether animateObjects's return value is worth passing to DoNotOptimize. If it returns nothing, the run itself should be kept alive instead. BM_ParseLevel is untouched.